LimitBand can only be attached to a RoundMeter widget, even though it only needs the meter's state. Now that the round meter's state is being split into a model the widget owns, a limit band should work on that model directly. Existing callers that pass the widget must keep working.

Today LimitBand holds a RoundMeter& and reads and writes the meter through it. That covers placeSectors, the Saved snapshot it keeps while applied, and pptOf. RoundMeter is being reworked to own a RoundMeterModel, exposed through model(), which carries the settings LimitBand touches. Tying the band to the QWidget subclass means it cannot act on a bare model. The widget also has an implicit conversion to RoundMeterModel&, but I would rather not rely on that for the constructor.

So I'll store a RoundMeterModel& and take one in the primary constructor. I'll keep a RoundMeter& overload that delegates via meter.model(), so call sites stay unchanged. The .cpp still needs checking: every use of meter_ has to resolve on the model, including the snapshot and restore in Saved and whatever triggers a repaint. A test should apply a band on a model and on a widget and confirm that remove() restores the saved state both times.